The only place a task's advice text can be had today is inside the full task report. Other places that want to show the advice, such as a window, a comparison or an export, cannot get it on its own. They need the same advice lines, including the special-control note when SC is 1, without the rest of the report.

BuildTaskReport builds the whole report. Near its end it calls AdviceBlock with the LI it has worked out. When the task's SC is 1 it then appends the special-control sentence, which sits as a literal inside the call to Line. Nothing can get just that advice part. Copying the Japanese sentence into a second place would let the two drift apart. So I am moving it into a file-level constant, kScAdvice, and both places will use that.

The new BuildAdviceText takes the same table, result and task number. It calls AdviceBlock with r.LI[0], then adds the SC line when table.task(task).SC == 1. If r.LI[0] is negative, which probably means there is nothing to assess, it returns an empty string. That check comes before the SC test, so no SC note appears either in that case. The report's own output has to stay the same. Tests should check three things: the report is unchanged, the advice text carries the SC line only when SC is 1, and a negative LI[0] gives an empty string.